The real-desktop tests on GNOME Shell and Plasma check something that does not belong to them. After the tray goes away, because the AppIndicator extension is switched off or plasmashell is stopped, they wait for the ordinary window to take the keyboard, press Escape, and check that the window stays open. That is about the application's own key handling, which its own tests already cover. On a real desktop it depends on focus arriving in time, and it slows the suite. The desktop tests should check only what the desktop decides: the window becomes ordinary, and the item comes back.

In gnomeShellWithTheAppIndicatorExtension and theItemThePanelBesideTheIconAndAShellThatComesBack, once the tray is gone I first wait for the panel to become an ordinary window. On GNOME that means decorated and not skipTaskbar. On Plasma it means _NET_WM_WINDOW_TYPE_NORMAL. Each test then has a conditional block. It waits for focus (gnome's focused flag, or x.inputFocus() matching the panel's id), presses Escape, and expects that within 1s the window is not closed. The check is guarded by a waitFor, so it only runs if focus arrives. It is half a test either way, and what it checks is how the application treats a key, not how the desktop behaves.

I am dropping both blocks and leaving the ordinary-window check and the re-registration check in place. I could make focus deterministic instead, but the behaviour under test is the application's, and that belongs in the application's own tests. The sibling files are being trimmed the same way: Escape on the drop-down, the quit menu's exact layout, and the line formats are each left to a single owner. I'll reword the comments so they say where the Escape check lives: "the application's own test" on GNOME, and simply drop the mention on Plasma. On GNOME, escapeKeysym may now be unused, and on Plasma the 1s waitUntil usage goes. I still need to look at whether these helpers, or the chrono literals, are used elsewhere in the file, so nothing unused warns.

What the tests should still pin down is this. With the tray gone, the panel becomes an ordinary window: on GNOME it has a title bar and shows in the taskbar, on Plasma it has the NORMAL window type. When the tray returns, the item registers again and shows up in the top bar or panel.